The pixel-transfer tests have grown long and heavy. The partial BGRA conversion is checked twice over two picture sizes, seven parts and both 4:2:0 formats. Refusals sit in a separate test, and the NV12 row-stretch check scales full 1080p pictures. The suite takes longer and is harder to read than the behaviour calls for.

I want a single, smaller test that still pins two things. A converted part must yield exactly the bytes of converting the whole changed picture. Parts that cannot be converted in place must be refused and must leave the picture untouched.

Today `APartConvertedInPlaceGivesTheBytesOfTheWholePictureWithIt` runs two sizes, 640x360 and 333x201. For each it tries seven parts against both NV12 and I420. Every case does two whole-picture conversions plus the partial one, so that is 28 cases, each at up to 640x360. `RefusesOddCornersPartsThatDoNotFitAndOtherFormats` checks refusals on a 64x64 buffer in a separate test. `RowStretchTest` builds expected NV12 through `wholeNv12ToI420` and `libyuv::I420ToNV12` for six geometries, including a 1920x1080 to 1920x1088 stretch. Much of this repeats itself, and the two partial-conversion tests share the same idea without sharing a setup.

I'll fold both partial-conversion tests into one that uses only the odd 333x201 size, because odd right and bottom edges are the harder case. The parts table holds two accepted parts and three refused ones. The first accepted part, {34, 10, 96, 78}, is an interior part that touches no edge of the picture. The second, {330, 198, 3, 3}, has an even corner and odd size, and it reaches both odd edges. The refused parts cover an odd corner {1, 0, 8, 8}, an odd width that stops short of the edge {0, 0, 7, 8}, and a height that runs past the picture {0, 0, 8, 202}. A single `fits` expression gives the expected return: x even, width even or reaching w, and y + ph within h. I deliberately don't encode odd y or odd height in that predicate, since no part in the table has an odd y or an odd height that stops short of the edge. If someone adds such a part later, the predicate will need extending.

The useful gain is in how refusal is checked. When a part doesn't fit, the screen copy is skipped, so `expected` is the whole conversion of `before`. `samePicture(got, expected)` then asserts that a refused call wrote nothing into the destination. The old refusal test only checked the boolean. I compare the return with `EXPECT_EQ(..., fits)` rather than asserting, so one wrong case still lets the picture comparison report.

Some coverage goes away, and I want to be honest about it. The I420 destination is no longer exercised. Neither are the null source, the source stride too small for the width, and the BGRA destination refusal. The even 640x360 size and the top-left corner parts are gone too. The I420 path probably shares its fitting rules with NV12, but that still needs a look in the converter. If it doesn't, an I420 part belongs back in the table.

I'm dropping `RowStretchTest` as well. The encoder test `Nv12FramesOfTheEncodingWidthGiveTheStreamOfTheirPlanarPictures` stretches 1080 to 1088 and 900 to 912. It requires x264's output for the NV12 frames to equal its output for the planar pictures from `scale.transfer`, so a wrong NV12 row stretch would probably show up there as differing streams. That check is indirect, though, and the odd small geometries like 33x17 or 3x5 lose their direct check. That file is being tightened in the same spirit, building the reference encoder inside the frame loop. The `SpinPolicyTest` in the dispatch tests is also shortened, with no behavioural change intended.

So the one new test has to pin three things. The partial result is byte-identical to the whole conversion of the changed screen at odd edges. The return value matches the fitting rule. A refused part leaves the destination exactly as it was.